The config dialog's unit tests have grown wordier than what they check. The file carries includes nothing needs from it directly, a helper that builds an option field by field, a counter in the fake options that no test reads, and runs of near-identical assertions. It should be trimmed to the same coverage in less code, like the other test files being tightened alongside it: the same rows, answers, forced options and saved-file lines still verified, so the suite stays easy to read and maintain without weakening what it guards.

The file tests the config dialog against a FakeOptions double and, when a display is available, against the real GL render system. Much of it is padding. The option() helper default-constructs an Ogre::ConfigOption and assigns four fields in turn. FakeOptions::validate bumps a validations counter before checking the anti-aliasing against video-mode rule. modesOf branches with an early return. The GL test asserts the pseudo-terminal twice and checks three saved lines with three near-identical EXPECT_NE calls. None of this is wrong, but it makes the file longer than what it tests.

The counter needs care first. Removing validations is only sound if nothing asserts on it. I need to search this file and any helpers for uses before dropping it. If a test did count validations, that coverage would be lost silently. Assuming no test reads it, validate() becomes a single tooSmall condition and a conditional return, with the same message text and the same empty string when the combination is allowed.

For option(), aggregate initialisation is the compact form. It only works if Ogre's ConfigOption members are declared in the order name, currentValue, possibleValues, immutable. I'll confirm that against the Ogre headers we build with. Otherwise the compiler would reject it, since the current value is a string and a string cannot initialise the vector of strings in the other slot. I'll copy values rather than move it, so taking values.front() for the current value cannot read from a moved-from vector, whatever the evaluation order. modesOf becomes a ternary returning explicit std::vector<std::string> values, so both branches have one type. The RowsAreChosenByOptionName test doesn't need a named FakeOptions object and can pass a temporary's options straight in. That works because rows() copies what it needs into Row values; I'll check it returns values and does not hold references. The table-driven Row struct can collapse to one line, with a comment naming its fields in order.

The includes are the riskier part. The file still uses std::istringstream and std::ostringstream, std::string, std::vector, posix_openpt and isatty. Dropping the standard headers and stdlib.h is only fine if the remaining includes already bring them in. Probably they come through the test support header or ConfigDialog's own header, and unistd.h stays for isatty and close. I need a clean build to confirm, especially for posix_openpt, which is declared in stdlib.h. fcntl.h stays for O_RDWR and O_NOCTTY.

In the GL test, merging the two terminal assertions into one ASSERT_TRUE keeps the same stop-on-failure behaviour. A failure will no longer say which half failed, which is acceptable for a setup precondition. Looping over the three expected lines with EXPECT_NE keeps every check non-fatal and still streams the saved file on failure. out and error can share one declaration, and a stray blank line before a closing brace goes.

The tests themselves pin the behaviour: rows chosen by option name, forced options set only where offered, the answer table with its change, fill, validate and save-on-OK rules, and the GL save-versus-cancel check. After the trim they should all pass unchanged, including under the display wrapper where the GL test isn't skipped. A pass there is the evidence that nothing was weakened.